The RTF-to-plain-text converter source does not follow the formatting the rest of the code base is moving to. It has continuation lines aligned under the opening bracket, compact brace lists such as `{RtfTooLarge, {}}`, hand-aligned tables with trailing commas, and several `case` labels packed onto one line with their statement. Running the project formatter over it produces noise, and style checks flag it. Please bring this file in line with the house style used elsewhere. Its behaviour must stay exactly the same: the same tables, the same skipped destinations, and the same answers.

This file turns RTF into plain text. It has a 32-entry `Cp1252High` table for bytes 0x80 to 0x9F and a static `QSet` of destination words whose groups are skipped. A nested ternary picks a decoder name from the code page: 65001 gives UTF-8, 10000 gives macintosh, anything under 1000 gives an IBM name, and everything else gives a windows- name. A `QHash` maps control words such as `par`, `tab` and `emdash` to their text. `Run()` returns brace-initialised `RtfText` pairs for `RtfTooLarge`, `RtfNotRtf`, `RtfTooDeep` and `RtfConverted`, and a switch handles the control symbols. All of it works. It is just laid out in an older style: arguments aligned to the open bracket, no spaces inside braces, trailing commas, and one-line `case` labels.

The wanted style shows up consistently in the neighbouring files I am touching in the same pass. Continuations use a plain indent instead of bracket alignment, as in `StartApplication` and `LoadWindowPlacement`. Binary operators and `=` begin the wrapped line instead of ending the previous one. Braced lists get inner spaces. Lines fill out to a wider limit. The enum comments in the header lose their column alignment too. So the job here is to make this file look as if the formatter produced it under those rules.

The one real choice is what to do with the tables. `WordText` is hand-laid in neat columns, and I could fence it and `Cp1252High` off from the formatter to keep that look. I won't. That keeps the exception alive forever, and the whole point is that running the formatter leaves this file untouched. I drop the trailing commas in the three initialisers because a trailing comma makes the formatter keep a one-entry-per-line or column layout. Without them it packs the lists to the limit, like everything else. The `case` bodies go onto their own lines with `break;` on a separate line. The comments that sat after `break;` on `'*'` and `default` stay attached to that `break;`, so their meaning does not move.

The risk in a pass like this is changing content while reflowing it. `Cp1252High` is declared with size 32. If an entry is dropped while rewrapping, it still compiles and the last slot silently becomes zero. So I check the count and the order against the current values, ending 0x017E, 0x0178. The skipped-destination set has to keep every word, including the odd-case `mmathPr`. The ternary keeps its order of tests, because reordering would change which name wins. The hash keeps the same keys and the same `QChar` code points.

No other logic in this file needs to move. Other files get the same reformatting in this pass, and any change there that is more than layout still needs its own look rather than riding along unexamined.

To pin this down, the existing conversion tests should pass untouched. If there is no test yet, one worth having feeds a document with each of 0x80 to 0x9F as `\'xx`, a skipped destination such as `\fonttbl`, a few control words and symbols, and inputs that trip the not-RTF, too-large and too-deep answers, then compares the exact text and answer. Running the formatter afterwards should report no changes for this file.